The check that decides whether a byte string is acceptable GB18030 text should agree exactly with the codec. Any text it accepts must decode without loss and encode back to the same bytes. Well-formed sequences that map to no character must be rejected: the four-byte gap after the BMP range, the top of the four-byte space, and codes past the last one. Stray, torn or malformed sequences must also be rejected. This matters because card files and keywords are judged by that check, and a disagreement lets unreadable or lossy text through.

Today the validity check probably looks mainly at byte structure: lead bytes, trail ranges and the four-byte pattern. That is enough to reject a stray lead byte such as "a\xB0", a lone 0x80, a trail of 0x7F, or a four-byte code cut short after 81 30 81. It is likely not enough for codes that are well-formed but unassigned. 84 32 81 30 sits past the last BMP code 84 31 A4 39, beyond the codes that follow it in 84 31. E3 32 9A 36 is one past E3 32 9A 35, the last code. FE 39 FE 39 is at the very top. If the check only tests shape, it accepts these even though the codec cannot turn them into a character and back. I still need to look at how the check is written now to confirm which of these cases it gets wrong.

The definition I want is the one the codec itself implies. A byte string is valid exactly when gb::decodeChecked reports success and gb::encode of the result reproduces the input. Rather than keep a separate table of assigned ranges, I measure the check against that round trip. Two-byte codes in the user-defined area, such as AA A1, must stay valid because the codec maps and round-trips them. Ordinary text must stay valid too: ASCII mixed with hanzi, an emoji, and a rare four-byte hanzi like 𠀀.

The tests pin this down in two ways. A data-driven test lists the boundary cases above. For each one it asserts both the expected verdict and that the verdict equals the round-trip result. An exhaustive loop walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, and requires the check and the codec to agree on each pair. That way no two-byte gap or odd trail byte slips through unnoticed.